The SMS reminder tests still drive everything through process-wide globals: whether SMS is available, the last error text, the SMS key, the current appointment number and the open file channels. Confirmation boxes are answered by clicking buttons from a timer. The SMS and appointment code now works per book, with its own files and settings and a way to capture messages, so these tests no longer match how it is used. They need to run against one book's state and confirm prompts without modal clicks. Failures should report why they happened. The send-moment test should check against independent expected values, not the code's own result.

Right now the SMS tests set fields on `g::` before each scenario. `g::sms_ok`, `g::chaine_retour`, `g::num_rv` and `g::jours_decal` are mutated directly, and `g::cle_sms` is read. The open files come from `canaux::canal(canaux::sms_init)` and `canaux::sms_file`. A local `prepare_rv` fills in staff member 3 on Monday 14 December 2015 and calls `ouvre_rv()`. The deletion test answers the confirmation by finding the `btc(2)` button on the active modal widget inside a `QTimer::singleShot`. All of this is shared between tests, so any test that forgets to reset something leaks state into the next one.

The SMS module now takes the book it works on. `ouvre_sms`, `ajoute_sms` and `annule_sms` receive a `ContexteLivre`, which carries `sms_ok`, `cle_sms`, `jours_decal`, `duree_rv` and the book's `fichiers`, and `detarv` is constructed with one. I give each test its own `ContexteLivre` and pass it everywhere. The local `prepare_rv` goes away in favour of the shared one in `rendez_vous_support.h`, called as `prepare_rv(ctx, 10)`. It is called as `prepare_rv(ctx, 10, 1)` when an existing appointment is edited, since the third argument probably replaces `g::num_rv = 1`. The includes move to `entry/core/sms.h` and `shared/core/enreg.h`, and `globales.h` and `fichiers.h` are dropped.

File access now reports outcomes. `ecrit` returns a status and `lit` returns something I dereference, so `ecrit_reglages` and the marked-message block check `ecrit(...).ok()` and read with `*f.lit(4)`. `sms::lit_param` and `sms::lit_modele` take `ctx.fichiers` and are dereferenced the same way. In `ouvreSansDossier`, the old check that `g::chaine_retour` is emptied is replaced by something more useful. `ajoute_sms` must fail with the reason "dossier absent", and `annule_sms` with a real key must fail too. A blank 20-character key is an edge case worth pinning: it cancels nothing, so it reports success even without the folder. The folder must still not be created.

Message boxes are captured with `capture_messages(ctx)` instead of being clicked. The reminder scenario and `pasDeRappelSansSms` must end with no captured text. A book without SMS features must say nothing about them. In `annulationALEffacement` a click on `bt_annul` goes through as confirmed, and I compare the captured list to exactly "Confirmez l'effacement du rendez-vous ?". That replaces the timer hack, which was fragile, and also checks the prompt's wording.

`momentEnvoi` has a weakness. It compared the line's date with `m.jour` and its minute field with `m.heure * 60 + m.minute`, so the line was checked against the code's own computation. I add a `minute` column to the data: 510, 530, 630, 1410, 420 and 20. Each follows from the `heure` column, for example 08:30 gives 510 and 00:20 gives 20. I fetch `envoi` and check three things, two of them against it. The first 12 characters must be `yyyyMMdd` plus the hour and minute. The text at offset 79 must be the `dd/MM/yyyy` date, three spaces, then the time. The trimmed five characters at offset 69 must match `minute`. The rows that cross midnight, like "avant minuit" and "avance negative", matter most here.

The rest of the assertions stay as they are. The file stays closed after each append, which is now checked on `ctx.fichiers.sms_file.ouvert()`. The stored key is still "06112233441512141030" at offset 512+490, the settings file is still 2001×20 bytes, and a marked message keeps its state. The sibling test files for detarv, pemoutils and clavv are moving to the same context and support header, so this file should follow the same pattern.